The new-card guide knows only two templates, birthday and blank, and it maps every other choice to blank. Users want the guide to offer any template the program ships, plus their own templates kept in a folder of theirs. This matters because the program's folder may be a system folder the user cannot write to. A choice outside the list should still open the blank card.

Today TemplateFile picks "birthday.grx" when the result equals GuideBirthday and "blank.grx" for anything else, all under ProgramFolder/template. The guide therefore cannot list more than that pair. I want the guide and TemplateFile to share one description of where templates live. That description covers the shipped template folder, the greetix-cli folder beside the program, a cache folder under the user cache, and a user template folder under the generic data location, because the program folder may belong to the system. A static GuideSources on the main form gives both callers the same view. The screenshot tool also constructs TGuideForm, so it needs to call this too. TemplateFile then asks a catalogue built from the shipped and user folders for the file at that index.

A test should check that indexes past the end and negative indexes both give blank.grx. It should also check that index 1 still gives ProgramFolder/template/birthday.grx. Cards built from a template use the template's own pictures, so the media confinement rule has to accept the template folder as it accepts the library. The comment on ConfineMedia then needs the same update.